When the user hits the close button on the media window, it stays on screen. The close button should hide the media window instead, so it can come back later without being rebuilt. The call window, and any sub-window whose definition cannot be decoded, should keep the current behaviour: the close is refused and the window stays visible. The subwindow test should cover both cases.

Right now every sub-window refuses the close. The test opens a sub-window, shows it, calls close(), checks that close() returns false, and then checks that the widget is still visible. The media window needs to work differently. Other parts of the host already treat it as a long-lived window. It can be created hidden, it starts as a tool window, and it gets its taskbar button once revealMedia is called. So closing it should hide it and keep it alive for the next reveal, rather than leave it on screen. Destroying it on close would throw away that state, which is why I hide it.

The change to the close handling itself is probably in the sub-window's close-event code. It needs to tell the media window apart from the others, most likely by the same window-type decode that chooses the channel and size. An undecodable definition falls back to the call window, so it must also fall back to refusing the close and staying visible. In the data-driven test I am adding a closeHides column: true for media, false for call and undecodable. The test should still require close() to return false in every case, because the window is never really closed. Visibility afterwards should equal the opposite of closeHides.